The frame conversion test only checks that the fast 8-bit path matches the plain one. If both map a colour to the wrong palette index, nothing fails. The 8-bit colour-cube index should be pinned on its own, so the palette and the conversion cannot drift apart.

The ConvertFrame test runs every format code and clip shape through the fast converter and the plain one and asserts they match. For 8-bit output, both probably go through the same cube-index helper, colourCubeIndex. A mistake there would agree with itself and pass. So I want an independent check written out as arithmetic. The index is 10 plus 36 times the red level, plus 6 times the green level, plus the blue level. Each level is 3 times the channel divided by 128, which yields 0 to 5 for 0 to 255. The lowest index is therefore 10, and I want to pin that offset too.

I add the check to the same test, right after the format loop. I step through the 24-bit colours by a fixed stride, 0x0B0D11, so red, green and blue all vary together without walking all 16 million colours. On a failure the message prints the colour in hex, so the bad input is readable. The check compares against a formula written independently of the helper.